When a command-line punch or backup holds the program folder's lock for a moment, the windows starting at that instant wrongly report that another copy is running. A command that finds the folder busy cannot tell the windows from another command either, so it blames the windows when it should not. Commands run from cron also fail to find the user's runtime folder, so a punch cannot be handed to the windows. The windows should wait out a short command, commands should tell which holder they met, and cron should reach the same runtime folder the desktop uses.

Today `TakeInstanceGuard` takes the per-user instance lock, then the folder lock through `TakeFolderLock`. Any holder of the folder lock yields `GuardResult::AnotherRuns`. The command-line side calls the same `TakeFolderLock`, so both ends read a held folder lock as "a running copy". That is wrong both ways. A punch or backup holds the lock only briefly and is not a copy of the windows. A command cannot tell whether the holder is the windows or a sibling command, so it cannot word its refusal properly. Separately, `runtimeFolder()` accepts only a private, absolute `XDG_RUNTIME_DIR`. Under cron that variable is unset, so no instance lock path and no hand-over location exist.

To tell the holders apart, the windows need to leave a mark that a probe can see without disturbing the flock. An open file description byte-range lock fits this. The kernel keeps it apart from `flock()`, so I can take a shared `F_RDLCK` on the first byte of the lock file's already open descriptor, found through `heldLocks()`, right after the guard comes back `Alone`. The mark lives exactly as long as that descriptor. The probe opens the file fresh, read-only and without following links, and asks `F_OFD_GETLK` with a write-type request. Any read mark held by another description then shows up as a conflict. Writing a marker into the file, or using a second lock file, would be stale after a crash. The byte lock is not.

`TakeFolderLock` then returns `AnotherRuns` when the held lock is marked and a new `AnotherCommand` otherwise. In `TakeInstanceGuard` an `AnotherCommand` result is retried every 20 ms until a `kCommandWait` deadline, the same way commands wait for each other. Only an `Alone` result gets marked. The per-user instance lock still answers `AnotherRuns` at once. There is a short window between taking the flock and marking it, where a probing command sees an unmarked holder. It then merely treats the windows as a command and waits, which is harmless. If the file system rejects OFD locks, I ignore the error. The windows run unmarked, and a command waits for them and then reports the folder as in use without naming them. If the probe's `open` fails, it also counts as unmarked.

For cron I pull the runtime folder logic out into `RuntimeFolderOf(given, perUserBase)`. It returns the given folder when it is absolute and private. Otherwise it falls back to `perUserBase/<euid>`, but only if that folder passes the same `privateFolder` check (owned by us, a real directory, closed to others). `RuntimeFolder()` feeds it `getenv("XDG_RUNTIME_DIR")` and `kPerUserRuntimeBase`, and the internal `runtimeFolder()` delegates to it. Taking the base as a parameter lets tests use a temporary directory.

Elsewhere, the header needs `GuardResult::AnotherCommand`, `kCommandWait`, `kPerUserRuntimeBase` and declarations for `RuntimeFolder`/`RuntimeFolderOf`. The command's `takeCommandGuard` must map the three results, including a new `cli::Guard::AnotherCommand`, and the command's wait and message paths probably need a look to use it. The existing startup test that expects an empty lock path for an unfit `XDG_RUNTIME_DIR` has to allow for the fallback when a login folder exists.

Tests should cover the following. `RuntimeFolderOf` needs cases for: named and fit; not named; named but open to others; named but relative; the fallback folder open to others; and no fallback folder. A startup test should have an external `flock` hold the folder lock briefly and check that the start waits and proceeds. The command-line tests should hold the lock with and without the byte mark, to check that a command refuses at once and names the windows only when the mark is present. They should also check that an unmarked holder gets the wait message.